The panel sets its application name to "Vorn SCPI Control". That replaces the program's file name, which is the name the desktop and the accessibility bus use to find the running panel. The name should stay the file name, and --version should still print "Vorn SCPI Control" with the version.

Right now `handle` calls `QCoreApplication::setApplicationName` with "Vorn SCPI Control" before it sets the version. After that, anything that asks Qt for the application name gets the display string and not the executable's file name. That includes the desktop integration and the accessibility bus, which identify the running panel by that name. The only place this file needs the display string is the `--version` output, which builds its text from `applicationName()` and `applicationVersion()`.

My fix is to stop overriding the name and leave Qt's default, the program's file name. The version output then puts the product name in the format string itself and keeps reading `applicationVersion()`. I'll leave a comment at the spot, so nobody adds the override back. The header comment for `handle` says it sets the name and version, so it needs to say it sets only the version. Other code that reads `applicationName()` and expects the pretty string still needs a look. A test should check that `--version` prints "Vorn SCPI Control" followed by the version, and that `applicationName()` stays equal to the executable's file name after `handle` runs.